The renderer test fixture hard-codes the screen size as 160 by 120. It repeats those numbers when it opens the window, initialises the renderer and resizes it. If the game's virtual screen size ever changes, these tests would silently keep checking against the old size. The fixture should take its dimensions from the same screen-size definition the game itself uses, so that the tests and the game cannot drift apart.

Right now SetUp opens a window at 160 by 120, calls InitRenderer with 160 and 120, and then ResizeRenderer with the same pair. The literals happen to match the game's logical screen, but nothing ties them to it. Other tests have the same habit: a timed-turn fixture sets up an offscreen context and renderer window size, and an asset test checks the title picture's dimensions. Those spots are probably getting the same treatment.

I'll include the virtual screen header and use kScreenWidth and kScreenHeight in all three calls. I won't add a fixture-local constant, because that would just move the duplication somewhere else. Behaviour stays the same as long as those constants are still 160 and 120. I still need to check that they are, and that the header builds cleanly in the test target. Any assertions later in this fixture that depend on pixel positions or the window size may also carry hidden 160/120 assumptions, so they need a look. The tests themselves don't change. They should keep passing, now at whatever size the game defines.